The application's single alert slot lives on the library model today, so anything that wants to tell the user something has to reach through the library. The recorder, for example, posts its microphone and start-up failures via the library model even though they have nothing to do with the library. Alerts should have one shared home of their own that the library, the recorder and the command-line session all report into and observe. The behaviour users see must stay the same: same titles, same messages, same action, and a change signal only on real changes.

Right now LibraryModel owns an optional AppAlert with alert(), setAlert() and an alertChanged signal. setAlert emits only when the new value differs, and raise() wraps AppAlert::make and calls setAlert. RecorderModel holds a LibraryModel reference and calls m_library.setAlert for microphone denial, for no input being available, for a start that fails and for stops after a problem. LibrarySession, which the commands use, reads m_model->alert() once after building the model and then listens to LibraryModel::alertChanged. So the library model has become the app's message box. The alert slot is shared state that belongs to the application, not to the library.

I am moving the slot into an AlertCentre. It holds the optional alert, emits alertChanged only on a real change, and offers raise(title, message, optional action). LibraryModel takes an AlertCentre& in its constructor, does not own it, and requires it to outlive the model. Its raise() forwards to m_alerts.raise. RecorderModel gets its own AlertCentre& rather than reaching through the library. I considered keeping forwarding alert()/setAlert() on LibraryModel for compatibility. That would leave two ways to post the same alert and would keep the coupling I want gone, so I am dropping those members and the alertChanged signal outright. While I am changing the constructor, I am folding the two LibraryModel constructors into one with defaulted access and outside-change arguments, because the short overload only supplied those defaults.

One subtlety is ordering in LibrarySession. The model can raise alerts during construction, for example when the group list is corrupt or cannot be set aside. Previously the session called record() right after construction to catch those. Now the session can connect to the centre's alertChanged before building the model. Construction-time alerts then arrive through the signal, and the explicit first record() goes away. I need the centre to be a member that is declared before m_model so it outlives the model. I still need to check that in the header. The equality semantics also have to carry over: setting the identical alert twice signals once, but a freshly made alert with the same text signals again. That presumably depends on AppAlert's identity-aware comparison, which AlertCentre should keep using.

Other things need updating too. Every place that constructs LibraryModel or RecorderModel has to pass the centre. That includes the app wiring, which I still need to look at, and anything in QML or views bound to the model's alert property, which should bind to the centre instead. The header comment should stop describing the alert slot as part of the model and should say that failures go to the shared AlertCentre.

In this test file the fixture gains an AlertCentre member and hands it to makeModel. SignalCounts takes the centre alongside the model so its alert spy watches AlertCentre::alertChanged. Every assertion that read model->alert() reads alerts.alert() instead, with exactly the same expected titles and messages. That includes the message texts that end with the "(The recording no longer exists.)" or "(The group no longer exists.)" suffixes. It also includes the null action on the save failure. The signal-count test should keep pinning that setting the same alert twice counts one, and that a new alert with the same text counts two, now against the centre.

The tests should also confirm two things. First, alerts raised during model construction, from the corrupt and unopenable group lists, land in the centre. Second, background imports still report their ordered per-file failures there. The test of changes made by another process should see no alert in the centre.